When a price-list update or manual import processes several files, closing the window between one file and the next is not treated as happening during an import. The window can go away while the command is still looping over the remaining files and then tidying up its controls. A stop request left over from an earlier run can also cut the next import short. Closing the window during a command should only stop the import, the command should still finish cleanly, and every new run should start without a pending stop.

Today `inCorso_` is set true and false inside `importa`, around each single call to `listino::aggiorna`, and inside `elabora` around `promozioni`. `Cmd_ric_Click` and `Command2_Click` call `importa` once per file in a loop. Between files, and during the setup and cleanup around the loop, `inCorso_` is false. Whatever checks that flag on close probably sees no running work and lets the window tear down. The command then keeps running and touches `Command1` and `ProgressBar1`. Nothing clears `fermare_->requested` either, so a stop from an earlier run probably stays set and ends the next one early.

I want the flag to cover the whole command. I set `inCorso_` true and clear `fermare_->requested` at the start of both click handlers, and set the flag false only after the loop, just before the final control updates. `importa` no longer touches the flag. I keep it out of `importa` because a flag set per call can never cover the gaps between files. `elabora` can run on its own or probably from inside a command, so it saves the current value and restores it afterward instead of forcing false. It resets the stop request only when nothing was running, so a close made during an outer command is not lost.

A test should close the window between two files of a multi-file run. It should check that the import stops, that the handler still reaches its cleanup, and that `inCorso_` ends false. It should also start a fresh run after a stopped one and confirm it runs to the end. Finally it should call `elabora` with `inCorso_` already true and check that the flag and any pending stop request are still there afterward.